The texture-conversion dialog test that checks the typing pause before a preview depends on real wall-clock waits. It types into the entries field and then sleeps for fractions of a second, expecting the preview to fire exactly after the quiet second and not before. On a loaded machine the sleeps and the dialog's timer can drift relative to each other, so the test is slow and can flake. I want this test to control time itself, so that it runs instantly and deterministically while still checking the same behaviour: the preview fires once, the value is clamped to 255, and the timer is stopped afterwards.

Today the dialog owns a raw QTimer pointer. CriaTempoDigitacao deletes the old timer and news a fresh one on every text change. hideEvent stops and deletes it, and SobreTempoDigitacao stops it after previewing. The test drives this with QTest::qWait(600), qWait(700), qWait(500) and qWait(1200), so its assertions only hold if the event loop delivers the timeout at the right real moment. That coupling to wall time is the whole problem.

I'll put the timer behind a small interface on the dialog with Start(ms, timeout), Stop and Active. The production class wraps a single QTimer connected once. The dialog holds it in a unique_ptr, so recreating the timer on each keystroke becomes a restart. SetTypingTimer lets the test swap in a fake. The destructor is declared in the header and defaulted in the source, although the interface it deletes through, with its virtual destructor, is complete in the header. The QTimer forward declaration can go, and TypingTimerActive, hideEvent and SobreTempoDigitacao no longer need null checks, since typing_ is always set from the constructor.

In the test, the fake keeps a manual clock. Start records the callback and sets the due time to now plus ms. Advance fires every due point up to the target. The fake has to mimic a QTimer that repeats until stopped, so after each firing it reschedules one interval later. The callback's own Stop then cancels that. This way the test still pins down that the preview does not fire again 1.2 s later. The assertions themselves stay the same: previews stays at 2 at 1.3 s after the first key, the timer is still active, it reaches 3 after another 0.5 s with "255" in the field, the timer is inactive, and nothing more happens afterwards.